The input-handling code and much of the game logic are formatted inconsistently. Short if/else chains are sometimes spread over many lines with the bodies indented beneath and sometimes kept compact. Tiny one-statement functions take three lines, reference and pointer markers are not placed the same way everywhere, and case labels and long argument lists wrap in different styles. This makes the short decision tables, such as key-to-stick mapping and axis counting, harder to scan. The whole codebase should follow one consistent, tool-enforced layout, with no change to behaviour.

In this file, MapKeyFlags turns keyboard flags into JoyX and JoyY through two three-way chains. Right beats left and jump beats down, and when nothing is held the values fall back to StickLeftRest and StickUpEdge. Each branch takes two lines. ReplayStep, CountAxes, ReadControls and BiosJoystickMonitor use the same spread-out shape for chains that are just as short. MouseSetPosition is a one-statement wrapper around MouseCall, yet it takes three lines. None of this is wrong, but the files do not agree with each other. Some other sources also place & and * next to the name instead of the type. Their switch cases put the return on a separate line, and their long designated-initializer lists are packed several fields to a line.

The root cause is that the formatter settings do not describe the style we actually want, or the sources were never run through them. I plan to fix the style at the formatter level and then reformat everything mechanically. Hand-editing only the chains I happen to notice would drift again. Short if/else bodies should sit on the same line as their condition, including else-if and the final else. Short functions and case labels should fit on one line. References and pointers should bind to the type. A braced designated-initializer list that does not fit should break to one field per line. Long boolean conditions and argument lists should be rewrapped to fill the line.

I could also just add braces everywhere, which would remove any doubt about dangling-else. The current code, though, uses the unbraced form for tables like the JoyX and JoyY mapping or the off_screen state steps. Bracing them would make these longer, not easier to scan. Putting each branch on one line keeps the priority order of the chain visible at a glance.

The risk lies in nested or mixed constructs. An unbraced if inside another if's else, or a chain where one branch has braces and the next does not, must keep its binding. In CountAxes the inner if/else sits inside braced if (x_runs) and if (y_runs) blocks, so the meaning is fixed by those braces. Ordering also matters in some places. In ReadControls the replay check must stay before the keyboard check, and in ReplayStep the SelectRepeat decrement must stay an either/or with setting SelectPress. A formatter only moves whitespace, so none of this changes. I still want to skim the output for comments that end up beside a collapsed branch, such as the right-wins comment above MapKeyFlags.

Beyond the formatter settings, the change is just rerunning the tool over every source file, the level scripts and shot code included. Doing it all at once keeps the history clean, instead of spreading whitespace churn across unrelated fixes. The long wrapped calls, such as the PlaySample argument list, should be joined under a wider column limit than the tool now enforces.

For verification, the build must succeed and the object code should match before and after, since only layout changes. Running the formatter a second time should produce nothing new, which shows the settings are stable. A quick replay of recorded input through ReplayStep, plus keyboard steering through MapKeyFlags, should behave exactly as before. That check is really a sanity test that no token moved.